Right now, when MusicXML lyrics marked placement="above" are imported, they are put over the staff. The page only keeps rows of words clear of notes and marks under the staff, so later high notes and hairpins run into those words. Such syllables should be shown under the staff, and the import report should say how many were moved there.

At present readLyrics stores each syllable's placement in the syllable's `above` flag. placeSyllable then moves those lines to `overStaffOffset` plus a row per further verse, and moves other lines of further verses to `newLineOffset` minus their rows. The layout, though, keeps only the rows under a staff clear of the notes. Words over the staff stay where their offset puts them and collide with later high notes and hairpins, which the disabled ReLyricRows test already records. Until the layout handles rows over the staff, the safer choice is to ignore placement on import. I'll drop `above` and `overStaffOffset` and let every verse take the under-staff path. I'll count placement="above" syllables and report them through leaveOut with a new LeftOutKind, `shownUnder`, and leftOutCount needs a matching case.

Export still writes placement="above" for a word a user drags over the staff. The round-trip test should pin three things. All three verses import under the staff. The message reads "Syllables placed over the staff in measure 1 of Flute: 4 shown under the staff". A lyric moved above the staff exports with placement="above". The comment on the disabled layout test also needs updating.